The main form's numeric fields are about to become the program's own spin edit control instead of a plain QSpinBox. The generic routines that read a control's value as text, and that write text back into it, only recognise a QSpinBox whose class matches exactly. Once the fields switch, their values would be silently skipped on read and ignored on write. Both the program's spin edit and a plain QSpinBox should be read and written the same way, including clamping to the field's range.

GetControlValue and SetControlValue pick a branch through Exactly, which accepts an object only when its metaObject is the control class's own staticMetaObject. A subclass of QSpinBox therefore matches no branch. GetControlValue then leaves value holding what it had. SetControlValue falls through to whatever its later branches do, which probably means the number is never applied. MakeSpin in the main form is about to build TSpinEdit instead of QSpinBox, so every applet field it creates would hit this gap.

One option is relaxing the check to qobject_cast<QSpinBox>. I don't want that. The exact-class rule is deliberate, and the header documents it by listing the accepted classes. Loosening it for spin boxes would quietly admit any other QSpinBox subclass. So I'm adding a small SpinEdit helper, with const and non-const overloads to fit both callers. It tries Exactly<TSpinEdit> first, then Exactly<QSpinBox>, and returns the object as a QSpinBox pointer. That relies on TSpinEdit deriving from QSpinBox, which I should confirm in its header. Both call sites swap Exactly<QSpinBox> for SpinEdit. The rest of the branch stays as it is: the value is read via value(), and on write it goes through WholeNumberOrThrow and is clamped to minimum()..maximum(). The header comment for GetControlValue needs to name TSpinEdit alongside QSpinBox.

A test should cover a TSpinEdit and a plain QSpinBox. Each should round-trip a number, clamp out-of-range input at both ends, and throw on non-integer text. Some other QSpinBox subclass should still be ignored by GetControlValue, leaving value untouched.